The main window doesn't remember its size or position between runs, and a document's tool windows don't keep their places either, docked or floating. Users have to lay everything out again each session. The window and its tool docks should come back where they were last left.

The settings store already keeps startup options, the recent file list and the port map under their own groups, but it holds nothing about the window. So on each run CMainFrame::create just resizes to its default and shows nothing further. I'll add a "Window" group with Geometry and State entries. Loading each one separately suits Qt's flow: restoreGeometry runs when the frame is created, while restoreState can only place docks that already exist, and those come with the first document. Saving both together keeps them consistent.

An empty QByteArray when nothing is stored should be harmless to both restores. I'll check that at startup. Dock names must be unique for saveState, so a second document's docks need their own names. The save call still needs wiring at close. A test should round-trip both arrays through the store and confirm that an empty store returns empty arrays.